Users want to jump back or forward to any moment of a finished run and have the system continue from there exactly as the original run did, bit for bit. With the leapfrog start on, that fails: the velocities trail the positions by half a step, and that offset is lost when the run is put back to an earlier moment.

LeapfrogStart keeps its own state privately. behind_ says whether the velocities currently trail, and lag_ is the step they trail by half of. since_ is a tick count. on_ holds the bodies put back. before_ holds the records from before each of the last two ticks, each with positions, velocities, timeStep, simTime and lag. The next tick and the closing half step both read all of this. Restoring only SimState when jumping to a recorded tick would therefore leave LeapfrogStart out of step. The continued run would not match, and the half step at the run's end would be wrong.

I'll add a public State value that copies all five members, with GetState and SetState. Record has to move to the public section because State holds two of them. The record logic can then snapshot and restore it alongside each tick. Recomputing the leapfrog state from the positions is not an option, because lag and the before_ records depend on history. I'll also include cstdint and array if they aren't already pulled in. A test should run with leapfrog on, jump back to a tick, continue, and compare the result bit for bit against the uninterrupted run, including when the run ends.